The value-range detail header used by the ROI labeling code has a generic name that says nothing about who owns it and could clash with other headers on the include path. It should be clearly scoped to ROI labeling, with behaviour unchanged.

The ROI labeling sources include "value_range_detail.h" by a bare name. That name does not tie the header to ROI labeling, and it could easily collide with a similarly named header elsewhere. I am renaming it to roi_labeling_value_range_detail.h. Every file that includes it has to switch to the new name. I know of this file and one other. Any remaining includers probably still exist, so a project-wide search is needed before I can call it done.

While I am in free_lanes, I also want to tidy the Lane alias. Today it picks a signed integer of matching width (int8, int16 or int32) based on sizeof(T) and then applies make_unsigned_t. Choosing uint8_t, uint16_t or uint32_t directly gives exactly the same types and is easier to read. The LaneVec and ByteVec typedefs and the mask logic stay as they are. A test should run free_lanes over visited buffers for 1-, 2- and 4-byte T and check that the resulting masks match what they are today.